Several artwork test files each carry their own hand-rolled helper that builds a fake MusicBrainz release-group search response, and some also carry their own fake pacing clock. The copies have already drifted apart: one includes count, offset and primary-type fields and emits compact JSON, while another omits them. I want these tests to build search answers and fake clocks from one shared place. That way the fake responses stay consistent, and changing the expected format means editing one helper instead of hunting through every test file.

Today this CLI test defines a local searchHit(id, title) that builds a release-group object with an id, a score of 100, the given title, and an artist credit hardcoded to "Miles Davis". It wraps the group in a "release-groups" array and serialises it with the default toJson. The GetArtworkRun test has its own three-argument searchHit, which also sets primary-type, count and offset and uses compact JSON, plus a private StillClock implementing PacingClock. That means two fakes for the same endpoint that do not match, and the CLI one cannot take a different artist or score.

The plan is to use a shared header, tests/artworkdownload/LookupTestSupport.h, from both files. Its lookup_testing::searchAnswer takes a list of entries with id, score, title and artist. Once both tests use it, the local searchHit copies and their QJsonArray, QJsonDocument and QJsonObject includes go away. In the run test, StillClock is replaced by lookup_testing::ScriptedClock. I prefer a list-taking builder over copying the richer variant into each file, because multi-hit answers are then easy to express. I should check that ScriptedClock keeps the behaviour the run test relies on: a fixed start time and waits that advance the time and get recorded. I also need the test build to compile the support header for both targets, and any other test with a similar local helper is probably worth converting as well.

The tests' assertions stay as they are. The CLI test must still see the group found by search matched to "Milestones" by "Miles Davis" and its front-1200 cover embedded. If the shared payload differs, for example by now including primary-type, the matching must still accept it, and running both suites will confirm that.